The scan layers' hashing step also works out newline masks on the side. The hash path and the line-splitting kernel are coupled through a shared mask buffer, a per-piece layout and an optional out-parameter on every nh_sum. The goal is to pull these apart: nh_sum only hashes, and the kernel finds its own line ends, so each can change and be tested alone.

Right now the scan_layer concept requires nh_sum(bytes, key, size, masks). Each layer fills masks with one newline mask per 64-byte step; SSE2 takes it from the same loads it hashes, while NEON and plain C++ take it from their own loads. hash_steps and hash_bytes thread that pointer through, and hash_bytes returns whether the masks were written, which is only when no partial step was pending. The kernel keeps a masks array sized per piece_bytes. Because a slice's chunks straddle two masks, write_line_ends has to shift and stitch them. That is a lot of machinery, and it quietly depends on alignment conditions between the reading and the block.

I'm dropping the masks parameter from the concept, so the concept requires only nh_sum(bytes, key, size). Every layer's nh_sum loses its mask work: the SSE2 movemask, and the word_newline_mask calls on NEON and plain C++. hash_steps and hash_bytes lose it too, and hash_bytes returns void. The kernel then calls newline_mask directly on each chunk of the slice. The last partial chunk is masked to size, and that relies on readable padding after the block. The cost is loading the bytes a second time, which I accept for simplicity. Tests should pin down that hash values are unchanged across layers, and that line ends are right at slice tails and when a read is cut inside a step.